The link review dialog builds its F4/F5/F6 keyboard actions with its own private helper and fills its grid by writing the drug's internal id as text into the first column. Other forms, such as the ingredient picker and the list forms, repeat the same action setup and row filling nearly word for word. Selection code then recovers the id by parsing that cell's text. I want one shared way to create keyboard actions and to fill grid rows, so that every row carries its id as data and not as display text, and these forms stop drifting apart.

Right now the TLinkReviewForm constructor defines a lambda that creates a QAction, sets its object name, shortcut and window shortcut context, adds it to the dialog and connects triggered to a member handler. TIngredientForm and TListForm::addListAction do the same steps with small differences. refresh() builds a QStringList whose first cell is QString::number(row.drug.oid) and loops setItem over it. The shared rowId falls back to parsing column 0's text when there is no ListModel::IdRole. That ties the id to what the user sees.

I'll make the link review form call the shared key-action helper for confirm, remove and change, keeping the same object names, captions and keys. The ingredient form gets the same helper with no name, and addListAction uses it too before it adds its tooltip and its own picker-aware connection. For rows, a shared setGridRow takes the grid, row, oid and the visible texts. It fills column 0 with an empty string and puts the id in IdRole on every item, so a lookup by any cell works. The remaining texts go in columns 1 onward, which means the loop runs up to and including texts.size(). rowId then returns the IdRole value or 0, with no text parsing. I prefer this to keeping the per-form loops, because those loops are what made the text-parsing fallback necessary.

Any other grid that still puts the id only as column-0 text would now get 0 from rowId, so every caller that feeds rowId needs a look. The column 0 header and width may also need revisiting, since the id column is now blank. A test should pin down that after refresh each row's IdRole equals the drug oid, that the status text is 未配對 or 自動配對 depending on whether the drug has matches, that F4/F5/F6 still fire their handlers, and that the object names are unchanged.